The multigrid preconditioner weighs the data on every coarse level as on the finer one. For the isotropic energy in 3D with data concentrated on horizons, this costs extra conjugate-gradient cycles. Coarse levels should relax the data weight in that case only, keep it everywhere else, and the header documentation should say so.

Today coarsen defaults data_factor to COARSE_DATA_FACTOR, which is 1, so every coarse level uses the same data weights as the finest. With multilinear prolongation, the coarse data terms are exact for coarse functions, while the curvature of a prolonged function is about twice the coarse one. The data therefore pins the field along horizons much harder on coarse grids than on fine ones. For the isotropic 3D energy, halving the weight per level fixes that mismatch. A single global halving is not an option. The existing comment notes that halving doubles the cycles with the layering, so the factor has to depend on both the energy and the dimension.

I'll add a coarse_data_factor helper. It returns the reduced factor only when every second_scales and mixed_scales entry is 1 and the dimension is 3, and returns the full factor otherwise. I'll also drop coarsen's default argument so that each caller has to pass the factor. The callers, probably in append_coarse_levels, still need checking. The header comment on the method should then describe the per-level weighting. A related note says the second gamma walk starts from the first walk's choice and a decade below, and that also still needs a look. Only the preconditioner changes, so tests should pin that solutions stay unchanged and that cycle counts do not regress with the layering or in 2D.